Target cards redraw slowly at full-screen sizes. Every repaint of a target draws all of its rings and ring numbers again, even though they only change with the face, the size, the colour and the font. Repaints should become cheap so the screen stays responsive as shots arrive.

Today paintFace works out _mitteX, _mitteY and _pixelProRing from the widget size. It then paints every ring ellipse with antialiasing, followed by the four copies of each ring number, straight onto the widget on every paint. At large sizes this ring drawing probably outweighs everything else on the screen. Yet its result depends only on the face, _pixelProRing, _farbe, the device pixel ratio and the digit font. So I move that drawing into a private helper, flaeche. It renders into a transparent pixmap centred at (rand, rand), where rand is the outer ring radius plus 16 so that numbers sticking out of a tiny face still fit. The pixmap goes into QPixmapCache under a key built from those five inputs.

I take the face's address as its identity, which assumes faces are long-lived objects. That is worth a look. The digit font now derives from the widget's font() instead of a default QFont, so the font key belongs in the cache key. The pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. paintFace still sets _pixelProRing before calling the helper, then blits the pixmap at the centre. A test should check that repeated paints reuse the cached pixmap, and that changing the size, colour or DPR produces a new one.